The wizard UI tests reach straight into the main form's public members: the desktop page, the NE and tile wizards, the spill trees, the local-tree window, the wizard animation and the drag service. Now that the views and their helpers are owned by a separate view set instead of being loose pointers on the form, these tests no longer fit the frame's shape. They should exercise the same behaviour through the fixture's accessors for views and services. The behaviour they check must not change: folder and file conversion, tree placement, hiding the local tree on a view switch, and the drag-in animation.

Right now the WizardsUi fixture and its tests treat the form as a bag of public pointers. Page() dereferences Form().DesktopPage. The folder and file tests take Form().NEWizard and Form().TileWizard. The tree test walks Form().SpillTree and compares each tree's parent with Form().LocalTree->MainPanel. The drag test grabs Form().AniWizard and calls SetRunner and BeginDrag on Form().Drags. That coupling is the problem. The views now live in a view set that builds the desktop, spill and other pages, owns the drag service, and wires the view-switch requests. So the form's fields are no longer the right way in.

The other test files being adjusted alongside this one show how to get at things now. ItemPicturesUi uses DesktopView(), Bench() and BenchItems(). SearchResultsTest uses Cabinets(), Drags(), Form().SearchWindow(), and Find<frame::TAnimation>("AniWizard") for the animation. I'll follow the same pattern here so the suites stay consistent. Page() becomes a thin alias for DesktopView(). The wizards and the local tree come from Views(), which returns references, so where the test keeps a raw pointer I take the address: &Views().NEWizard() and &Views().TileWizard(). The drag service is reached through Drags(). The animation is looked up by object name, as the search test does, rather than through a new dedicated accessor. That keeps the fixture surface small, and the animation belongs to the frame, not to a view.

The spill trees need the most care. The old code iterated a flat SpillTree array on the form. The spill page now holds its rows as Spill().Lines, and each views::TSpillLineWidgets carries its Tree. So the loop runs over the lines and checks line.Tree->parentWidget(). The local-tree call then passes Spill().Lines[0].Tree where it used to pass SpillTree[0]. I'm assuming Lines is non-empty after the fixture starts up, just as the old test assumed the array had a first element. If that stops holding, the indexing would fail, so it's worth confirming that the spill page builds its lines at construction.

Form().SwitchView(ViewId::Cabinets) stays as it is. Switching views is still the frame's job. The view set only emits SwitchViewRequested and leaves the frame to act on it. The assertion that the local-tree window hides on a view change is therefore still a real check of the frame's behaviour, now read through Views().LocalTree().isVisible().

For the wizard tests, the only risk is identity. The pointer from &Views().NEWizard() has to be the same object the folder-conversion action drives. Otherwise the modal hook and the pending-files setup on the tile wizard would attach to the wrong instance. Since the view set owns exactly one of each, taking the address of the returned reference is fine. NETree(Desk(), kNEWizardTree) is then compared with Views().NEWizard().NEWizardTree, which also confirms that the table entries point at the set's wizard trees.

The tests should keep pinning down the same outcomes as before. The popup captions stay unchanged. The NE wizard is invoked for a folder item, and the tile wizard replaces its left-over pending files. The wizard trees sit at their indices in the desk table, with the tile wizard's tree at kNEWizardTree. Every spill tree is parented to the local tree's main panel. The local tree hides on a switch to cabinets. During a drag, the animation shows desktop::pictures::AniWizardDragFrame with animation paused, then resumes afterwards. No assertion is loosened; only the route to each object changes.